The X11 shortcut-monitor tests define a local helper for "another X client on the same server" whose name is nearly identical to the shared test-support base it derives from (`OtherX11Client`). When reading the tests, it is hard to tell whether a given line uses the shared client or the local one that also watches its grabbed key presses. It could also collide with a similarly named helper elsewhere in the test support. I want the local helper to have a distinct name that says what it adds, with the tests behaving exactly as they do now.

Today the test file declares `class OtherClient : public testsupport::OtherX11Client`. It adds `receivesPress(int milliseconds)`, which reports whether a key press reaches that client within the time-out. The tests create it as a local variable named `other` in four places. In AnotherClientsCombinationIsRefusedAndStaysTheirs it grabs the S combination with `kShiftSuperMask`. In TwoRegistrationsOfOneCombinationKeepTheGrabUntilT… and BindingsFollowTheStoredValue it checks that our grab has been released. In AKeyTheKeymapLacksIsRefusedAndANewKeymapIsGrabbed… it remaps F20's keycode. "OtherClient" and "OtherX11Client" differ only by the platform tag, so the derived type's extra ability, listening for presses, does not show in the name. A reader can easily mistake one for the other.

I plan to rename the local class to `MonitoredClient`. The name describes what the subclass adds over the base. I considered other fixes. Wrapping the class in an anonymous namespace would limit any link-time clash, but it does nothing for readability. Folding `receivesPress` into the shared base would change code that other tests probably use, and that needs its own look. Using the base class directly in the tests that never call `receivesPress` would split the tests across two types for no gain. A plain rename touches only this file.

Every construction site has to switch to the new name, so all four declarations change along with the class head. The variable name `other` still reads well ("the other client") and stays. The base class, the masks, keycodes and `xdotool` helper keep their current form, so behaviour should be identical. There is nothing new to test. What matters is that the file still compiles, with no leftover reference to the old name, and that the same X11 tests pass as before. It is also worth a quick search to see whether any other test file declares its own `OtherClient` in a way that led to the confusion.